When another program holds the link over the control port and the link goes through a modem server, the link can get stuck held. If the gateway ends the session on its own, for example after its idle time, a later hangup should still let the link go and status should report it down. If the modem server disappears while the link is held and later comes back, the next dialup should reach it again and bring the link up, and hangup and status should behave normally afterwards. Programs that drive the control port need the link to be released reliably in both cases.

The control-port suite already covers a held link through a modem server and through one that refuses. Both of those have the device and the gateway behaving well while the link is held. Two situations have no coverage yet. In the first, the gateway closes the session underneath the held link. In the second, the modem server's socket dies while the link is held. In each of them the hold could outlive the thing it depends on. A goodbye to a gateway that already hung up may fail, and the hang-up chat to a vanished device cannot be confirmed. Either failure can leave the link marked held, so every later dialup or hangup lands on stale state.

On the dialer side I plan to split the connect-with-retries step and the settle-and-drain step out of `CIPDialBase::Dial`. Today they are inline blocks there. Once split, a held link whose device went away can check whether the socket is still there, reconnect, settle, and send a hang-up for the call that is in doubt, all before running a fresh dial. Copying those blocks into a reconnect path would leave two versions of the same three-attempt wait and the same bounded drain, so reusing them is the better option. The other test file exercises this at the thread level with a fake helper tool. This file pins the same behaviour from outside, through the real program and the control port.

The first half of the new test starts the gateway simulator with `--idle 2`. It dials up and expects "connected 60 4". It then waits up to 60000 ms for the simulator to report one closed session. After that, hangup must answer "disconnected" and status "network down". The modem peer must have seen exactly ATZ, ATDT555 and ATH. This shows that the hang-up chat still reaches the device even though the gateway is already gone, and that the session the gateway ended does not keep the link held.

The second half dials again, then drops the modem peer. The hangup must answer the warning that the device did not confirm the hang-up and the link may still be up. That reply is accurate and honest, because the program cannot know the line state. Next a new peer starts on the same port, passed with `--port`, and dialup must succeed again. The returned device must record ATH, ATZ, ATDT555 and ATH. In other words, the first thing the program does on reaching the device again is hang up the call it was unsure about, and only then does it dial. The following hangup and status must come back clean.

Some edge cases need care. The modem peer sits behind a unique_ptr so that its destruction happens at a chosen point, and its port is captured before that. Every reply goes into a list of word and reply pairs, and that list and pelmo.log are printed only on failure, so a broken run shows where the sequence went wrong. Shutdown goes through the "kill" hand, with `Stop` as the fallback if the process has not exited within 15 seconds. The back-peer assertion comes after shutdown so that its record is complete.

The control-port test uses fixed ports 3020 and 3021. It therefore shares the existing ctest lock with the neighbouring test, and the precondition that 3020 is free stays in place. I also need to add the includes for memory, string, utility and vector, and to extend the header comment so it states that a held link always lets go.